When the service manager hands over sockets, the program trusts LISTEN_FDS as given. An absurdly large count should not flood the log or stop it from serving. A count of 200000 should still let it use the sockets that do exist and report the missing ones briefly. A count like INT_MAX, whose descriptors cannot exist at all, should be refused with a clear message, and the program should fall back to its own socket.

The startup code walks descriptors 3 through 3 + LISTEN_FDS − 1 and checks each one. A count no real manager would pass probably leads to one warning per absent descriptor, so 200000 means a flood on stderr. At INT_MAX the arithmetic 3 + count overflows int, so the loop bound is probably meaningless or undefined. I want two behaviours. If the last descriptor number still fits in an int, the program keeps the descriptors that are really open, here the inherited listener on 3, and says something short about the rest rather than one line per number. If the range runs past the largest descriptor number, it writes "LISTEN_FDS=2147483647 from the service manager is too large; not used" and ignores the whole handover. Clamping silently to the open-file limit looks tempting, but it would hide a broken manager, and taking a partial range at INT_MAX has no meaning.

The tests extend the existing socket-passing case with a bash wrapper. It moves the held socket to 3, closes the original, and execs with LISTEN_PID=$$ and the chosen count. With 200000 the instance must serve on the held socket's port and keep stderr under 8 lines. With INT_MAX, nothing moved to 3 and the program's own socket, it must serve on its own port and log the exact refusal text. The tests need INT_MAX, so climits is included.